Loading a project is tied to the window's state. It writes the path box, caption, info panel text and scene combo entries directly, and it reports problems through thrown exceptions that are caught and turned into a status and message. A front end or report run that only wants the project data still has to carry all of that UI state. The data files are also opened twice, once for the file check and again for loading, and then closed. Loading should produce the project data plus its still-open data files, or a failure value, and leave presentation to the caller.

Today `LoadProject` takes a `ProjectState` and fills it in place. On success it sets `SceneListBox`, `Combo1` with a "Choose a scene..." head and "N (name)" entries, `Combo1Index`, and the `PInfo` text. It calls `resetToNoProject` whenever something goes wrong. Failures arrive as `FileError` or `std::exception` and become a `LoadOutcome` with a status, a message prefixed "The project could not be loaded." and an optional `Failure`. `ChooseProjectFile` also writes the path box and enables reports. So the loading logic cannot be used without the UI struct, and the error path depends on exceptions. `ProjLockMatch` opens all five data files and drops them, and then `OpenDataFiles` opens them again.

I want loading to return a `Result` holding a plain loaded-project value and the open `ProjectFiles`. To get there, `ProjLockMatch` should hand back the files it already opened. `LoadProject` then only counts records and reads scenes from those same files, and callers that run reports right away can reuse them. An option can make the scene file be held in memory first, so that later passes over the scenes read from memory. Each step returns a `Result`, and I check and forward the failure at every step rather than throwing. The "could not be loaded" wording and the UI reset become the front end's job.

The counting order matters for the yields. The current code opens player settings first, then cue cards, yields, inventory items, yields, then locations and scenes. `OpenDataFiles` still needs that sequence, because it opens each file on demand, and the new `LoadProject` needs the same sequence over files that are already open. I would rather not keep two copies of it. So I write the sequence once as a template over a "give me file n" accessor: one accessor opens the file and stores it, the other just returns a pointer into `ProjectFiles`. The project name is read only when the settings file is exactly one record long, and I set a flag so callers can tell whether a name was read at all.

Scene reading no longer needs its own chunking loop. A shared sequential `RecordReader` can serve it, and report code is probably dropping its private chunked reader for the same one. The scene list becomes `SceneNames`, with "(Not A Scene)" at index 0. Its accessor returns an empty string for negative or out-of-range numbers, so a bad scene reference in a report cannot index past the end. The object count compares slot types against a named `EmptySlot` instead of a bare -1. `SecurityOn` still comes from scene 1's lock field and stays false when there are no scenes. The info panel text becomes a free function over the loaded project and keeps the same lines and order.

Callers need a look. Anything that used `ChooseProjectFile`, `LoadOutcome`, `PInfo`, `Combo1` or `SceneListBox` now has to build its combo entries and reset its own state from the result. The header moves from `ProjectState.h` to `Project.h` and `Result.h`. Whatever consumed `DataFiles` should move to `ProjectFiles`. The `DataFileNames` and `DataFileRecordLengths` tables are now shared by the check and by opening.

Tests should pin down several things. A failure opening or reading any one of the five files comes back as that file's failure, and no files or partial project are returned with it. The counts and the insertable-object total match fixture data. `SecurityOn` follows scene 1. `sceneName` handles 0, the last scene, negative numbers and numbers past the end. The name is skipped when the settings file is not exactly one record long. The text from `ProjectInformation` matches the old panel text for the same project. Loading with and without holding scenes in memory gives the same project.